A judged round now offers an explanation of why the answer was forced, and the player dialog waits until that offer is closed or passed over. The end-to-end walkthrough still expects the player dialog to open right after each judged round. That holds after a right move, after a failure, after a keyed win and after a time-out, so every one of those waits now fails. The walkthrough should get past the offer each time. At least once it should also show the explanation the way a player would: press Y to ask why, see the board draw it, and close it with Escape.

Right now the walkthrough makes a move by dragging or by keyboard, or lets a round time out by toggling pause. It then waits straight away for the player dialog with `ModalIs<TForm2>`. That was correct while `EndRound` triggered `acOpenDlg` directly. `EndRound` now calls `Offer` on the explanation panel and enables `acWhy` only if the panel can explain. The dialog opens from `ExplanationClosed`, which only runs when the panel is closed or continued. So there are four places in this file that now wait for a dialog that never comes: `PlayFirstStart` after the right move, after the wrong-digit failure and after the keyed win, and `PlayTheRules` after the pause time-out.

For the routine passes I'll add a small helper. It waits until `form.Explanation().Offered()` is true and then clicks the panel's `ContinueButton` at its centre, using the same `Click` and `CentreOf` path the walkthrough already uses for other widgets. The round-level unit test has a similar helper, but it returns early when nothing is offered. Here I want the wait to be a `Check`, so that every judged round in the walkthrough is also shown to offer the explanation. I'll use a real mouse click rather than calling `Close` on the GUI thread, because the point of this test is to drive the window the way a player does.

The first right move is the natural place to exercise the explanation itself. Once the offer appears, I check that no modal widget is active, which shows the player dialog really is waiting. Then I send the Y key and wait for `Explaining()`. I check that the board's `ExplanationOverlay()` is visible, take a screenshot, and send Escape. Only after that do I wait for the player dialog, and its check message should say it opens once the explanation is closed. Y probably reaches `acWhyExecute` through a shortcut on `acWhy`. Escape probably goes through the panel's `keyPressEvent` and ends in `Close`. Whether the keys arrive depends on focus after the drag, so I still need to look at how the shortcut and the panel's focus are set up.

There are a few edge cases. `acWhyExecute` does nothing unless the panel is offered and no round is active. It also hides the circle, and `ExplanationClosed` shows it again, so the existing check that the circle is visible after the dialog opens should still hold. The time-out in `PlayTheRules` ends in a judged round too, so it needs the same pass before its dialog wait. The test needs the explanation overlay and explanation panel headers included.

What the walkthrough should pin down is the ordering: explanation offered, then the player dialog only afterwards. It should also confirm that Y shows the steps with the board drawing them, and that Escape leads on to the dialog. The station, board and countdown checks that already follow each round should stay unchanged.